In the gate tests, the code that reads a socket until the server closes it exists twice. One copy is a lambda local to the GateWaiting test, and the GateAnswers test about a request sent before the earlier answer spells out the same loop inline. Having two copies invites drift: a fix to one is easily missed in the other, and any new test that needs the same read would add a third. There should be one shared way for every test in the file to read a connection to the end and close it.

Right now the GateWaiting test about a header that stops half way defines a `readAll` lambda. It loops on `::recv` into a 1024-byte buffer, appends each positive read to a string, stops at zero or an error, closes the fd and returns the text. The GateAnswers test that sends a second request before the first answer has the same loop and close written inline, building a mutable `got`. Both do exactly the same job, reading until the peer closes and then closing the socket.

I'll make it a free function, `readAll(int fd)`, placed next to `connectTo` and `processCpuSeconds` with the other socket helpers, and put a short comment on it saying it reads until the server closes and that it closes the socket. The lambda goes away, and its call site keeps working unchanged because the name and signature stay the same. The inline loop becomes `const std::string got = readAll(fd);`. Nothing after it writes to `got`, so making it const is fine. Since the body is identical, behaviour does not change: an error from `recv` still just ends the read, the fd is still closed exactly once, and nothing later in either test touches it.

The only catch is a name clash. No other helper in this translation unit may already be called `readAll`, and I still need to check that. No new test is needed, because the two existing tests keep exercising the same read path, and their assertions on "got x", "first answer" and "second answer" should pass exactly as they do now.